The desktop gateway hears packets on the radio but cannot pass them on to the APRS-IS network, so an operator has to run a separate iGate beside it. I want the app to upload what it hears to an APRS-IS server. The operator should be able to set this up from the window, and the login should default to the gateway's own call. The connection state and how many packets went out or were lost should stay in view. Problems in the saved configuration should be reported clearly and never block startup. Separately, a full disk or an unwritable Logs folder currently fails silently in the window; say so on the status line.

Today the application object builds the window, the decoder and the gateway, loads the settings in start(), shows the window, and on shutdown closes the engine link and saves settings. Nothing touches APRS-IS. The daily log and the telemetry history each write through a DayFile, and a write failure has no path to the window at all. The headless build is gaining an AprsIsGate plus onTrouble/onRecovered hooks on DayFile, and the desktop app needs to match it.

For the upload I create the AprsIsGate in start(), after m_settings.LoadSettings. Its login defaults to the gateway call, and that call only exists once the settings are in. The config comes from ReadAprsIsConfig(AprsIsConfigPath(workingDir)), and it returns problems alongside the config. I hold those problems until after m_window->show() and only then pass them to dialogs().aprsIsConfigProblems, so a broken aprs-is.conf never keeps the window from appearing. Packets reach the gate through link().setHeardObserver with a lambda that checks m_aprsIs. In shutdown I reset m_aprsIs right after closeForExit, so a late heard packet finds a null pointer and does nothing.

For display I could add a new widget, but MainWindow gets a showAprsIs(text) that appends the text to the received-packets frame title and falls back to the plain title when the text is empty. My showAprsIs() slot maps Off, or no gate, to the empty string. Every other state becomes an Italian phrase: connecting, verified, "NON verificato" with a note that the server drops packets, or error. The title also carries the uploaded and missed counters. I connect it to both stateChanged and countersChanged so the numbers stay live.

Editing goes through a new context-menu action that emits aprsIsRequested. editAprsIs() opens AprsIsDialog::edit with the current config and the window's gatewayCall(), and does nothing if the dialog is cancelled. Otherwise it writes the file with WriteAprsIsConfig. If the write fails, the error goes to the same problems dialog, but the new config is still applied. The session should get what the operator chose even when the disk won't keep it. Headless instead re-reads the file on reload, which is fine because that build has no dialog.

For the disk trouble I set onTrouble on both DayFiles, the daily log's and the history's, to put "Log non scritto (disco pieno?): " plus the detail on the status line. I am not setting onRecovered here, so the message simply stays until something else replaces the status text. That is acceptable for now, but I should check how often onTrouble fires, and whether it fires once per outage or once per failed write, before calling it "once" in the comment.

Tests should pin down a few things. The AprsIsGate exists only after the settings load, so its default login uses the configured call. Config problems surface after the window shows, and start() still returns true. The frame title is the plain base string when the gate is Off, and carries the state and counters otherwise. A cancelled dialog leaves the config untouched. A failed write still applies the new config and reports the error. After shutdown a heard packet does not crash. A DayFile trouble callback puts the status text on the window.